The drive-link benchmark measures block reads, single writes and full section sweeps, but not two cases the poller meets constantly. One is the one-register read used by the dictionary, group, motor-row and notch-list reads, especially where many registers hold the same value, such as zeros. The other is a poll tick against a drive that has stopped answering. Both are where the early-answer logic is most likely to wait longer than it should. The benchmark should time them in early and fixed mode, with libmodbus as a reference for the single-register reads, so any regression shows up in numbers.

In early mode the link reads an answer as soon as it is complete instead of sleeping a fixed 30 ms. Modbus RTU frames carry no transaction number, so the link has to guess which request a stray answer belongs to. The present code keeps two guards. It counts the sends still owed an answer and, before sending a different request, waits until those answers arrive or LateAnswerMs has passed since the last send. It also remembers recent answers, and when an answer is byte-for-byte equal to a recent one from another request, it keeps listening for the drive's usual answer time. A one-register read returns the value without the address. Reading thirty-two zeros in a row therefore gives thirty-two identical answers, and each one looks like a doubled answer. That case is common and is exactly where the second guard could add delay, yet no benchmark covers it.

The link is moving to a rule based only on answer timing: an answer that starts sooner than the drive has ever been seen to answer is treated as early. I want numbers for both paths that cost something. I am placing two blocks on the simulated drive next to the existing 0x2000 block. EqualBlock holds OneRegisterReads zeros and DistinctBlock holds i*13+1. DriveLinkRead1 takes the mode in range(0) and equal or distinct in range(1). It cycles through the block one register per iteration and checks each value against Drive().Register(reg). A link that returned the previous answer, or a doubled one, would then fail the run instead of looking fast. I am not folding this into the existing read benchmark because the point is to compare equal and distinct values under the same mode, and a second argument does that cleanly. For this I am adding VELMORA_BENCH2, which passes both arguments.

Fixed mode sleeps the same time whatever the values are, so I register it for equal values only, with 60 iterations so it stays short. Early mode runs both value sets with 1000 iterations. LibmodbusRead1 repeats the same loop, checks included, with the inter-frame quiet kept. It runs for both value sets and serves as the reference: libmodbus's master pays no extra cost for identical answers, so any gap between the equal and distinct runs on our side belongs to our link.

The second case is a silent drive. One poll tick is three reads: the status at 0x2000, the alarm word at 0x2010 and a 29-register monitor block at 0x2020. Each read should fail with LinkReadError once its attempts are used up. With the owed-answer wait, every failed send could delay the next request, so a dead drive could make a tick much slower than the sum of its time-outs. DriveLinkSilentTick times one whole tick per iteration. Measure gets a wait of 0 because there is no reply wait to subtract from a failure.

The silent tick has two edge cases. First, the link needs to have seen the drive answer, because under the timing rule nothing counts as early before the first answer. A drive that goes quiet after being heard is also the realistic case. So the benchmark first does one successful read and skips with an error if that read fails. It then sets sim::Faults with silent, which needs sim/SimDrive.h. Second, the drive is shared, and DriveLinkAllSections runs after this benchmark, so the faults must be cleared with SetFaults({}) before closing. Each tick also checks that all three reads really failed, so a drive that somehow answers cannot pass for a fast tick. Three iterations per mode is enough because every iteration is all time-outs.

What the benchmark has to establish is correctness on every iteration: exact register values for the single reads, and a read error on every read of a silent tick. Timing alone can look good when the link takes the wrong answer. The header comment also needs a line describing the new cases.